In the customer editor, a user who tabs into the editable 所属分组 box and then leaves it with Enter can lose the customer's group: the box no longer shows the group, for example 华东. The same happens with the sample group box and the tax-rate box in other editors. Enter should leave the box showing the value it already had, so that saving does not quietly move the record or change a stored rate.

ComboBox2 in Tfrcustomeredit is an editable QComboBox with nothing set on how it treats Enter. Tabbing in selects all of its line edit. My guess is that Enter then runs QComboBox's own completion and insert handling, which can match or replace the selected text and change the current item. The result is that the box no longer shows the customer's group, and a later save could store another one.

I want to fix this in one shared place and not patch each dialog, because the sample editor's ComboBox4 and the tax-rate ComboBox2 have the same fault. So the plan is a helper in kit/ui/combochoice.h named keepChoiceOnEnter, called once after the box is built. I still need to check how it works inside, for example whether it filters Enter or sets the insert policy. The test opens customer 000003 in group 华东 and puts focus in the box with TabFocusReason. Before each key it selects all the text, as a Tab into the box would, and it presses Tab once and Return once. It should then confirm the box still shows 华东.